Each owner of object pools now names the same list of classes twice: once when it reserves their first chunks at battle start and once when it releases them at teardown. The two lists can drift apart unnoticed, leaving a pool reserved but never released, or the reverse. Each owner should name its pooled classes once, so that what it reserves and what it releases always match.

Today cProjectiles::Init calls ReservePools with cBullet, cBomb, cMissile and cShrapnel, and Clear calls ReleasePools with the same four classes, typed out again. The team units, the map's balloons and the effects repeat the same pairing. Nothing ties the two lists together, so if someone adds a class to one call and forgets the other, it compiles cleanly. I want the class list to be a single named thing that carries both operations. The easy way is a variadic struct, cPoolSet, with static Reserve and Release that fold over the classes exactly as the two free functions did. Each owner then gets one alias, such as cProjectilePools, next to its includes. A shared constexpr type list would also work, but it needs extra machinery to unpack, and the struct keeps the call sites as plain as before.

The folds do the same work as before, so reservation and release for each class should not change. Once the free templates go, every caller has to move over, the audio system included. It only reserves, so it can name the set inline. Other callers still need a search. As for tests, one check is that a battle's start and end reserve and release every pool in each set. Another is that projectiles, units, balloons and effects still find their first chunks ready.